The shipped phone table still writes places the short, informal way ("山东", "济南"), while the rest of the lookup uses today's official names ("山东省", "济南市"), so a number's province and city don't match the city data. Some segments also carry the carrier "未知" when the block's original carrier should be given. The table should be regenerated with official place names and a real carrier for every segment. The phone table tests should only check the table's own contents. The phone lookup behaviour is being reworked and belongs in its own tests.

This test file covers two things. First, `ShippedPhoneTable.HoldsEverySegmentOfTheList` checks the shipped data. It expects `FirstSegment()` 1300000, `SegmentCount()` 700000 and `RecordCount()` 1932. It expects 517258 known segments between 1300000 and 1999999, a fixed carrier set that includes "未知", and a first record that reads "0531山东济南联通". Second, a parameterised `PhoneLookup` suite and a landline test call `LookUpPhone(text, ShippedPhones(), Shipped().City)`. That is why the file pulls in `PhoneLookup.h`, `PhoneMessages.h` and `ShippedTables.h`.

The data is being rebuilt. `PhoneRecord` now documents Province and City as today's official names, with a municipality being its own city. It documents Carrier as the block's original carrier. The first record therefore becomes "0531山东省济南市联通", and "未知" drops out of the carrier set, leaving the seven real carriers. The record count rises to 2240. I will pin the figure the regenerated table actually holds and not reason about why it grows. The segment range, the segment count and the 517258 known segments stay as they are. That is the useful invariant: renaming places and fixing carriers must not gain or lose any segment.

The lookup tests can't stay here. `LookUpPhone` now takes a single `PhoneTables` that holds the overlay and the shipped tables, in place of a `PhoneTable` plus the City `KeyedTextTable`. `PhoneAnswer` no longer has `Record` or `CityValue`; it exposes `Records()`, `Type`, `Extension` and a `PhoneMessage`. I could patch the cases in place. That would leave this file testing the binary table format and the whole lookup pipeline at once, and `Shipped().City` is no longer how landlines are answered. So I'm removing them from this file along with the three includes they needed. The lookup cases need rewriting against the new API in a lookup-focused test. Whether one exists or I create it still needs a look.

That new lookup test should keep the old cases' intent. Those are a mobile segment ("13800138000" → "1380013"), an unknown segment, and three- and four-digit area codes with seven- or eight-digit locals. They also include an unknown area code and too-short input with its message. It should add what the header now promises. An area code shared by several cities yields one record per city, main one first. A number with no place, like "95588", yields one record. A record with a note such as "现用区号0851" is listed with that note.

Beyond the test, `QueryRunner` no longer loads the City table for phone queries. It emits one record per entry of `Records()`, and `ListMatches` renders several rows. Those belong to the same rework, not to this file. Here, the test should pin exact counts, the exact carrier set and the exact text of the first record, so a regeneration that silently changes names or carriers fails loudly.